Loading a large string into a tag document is slower than it needs to be. The hot per-element work in the parser pays for out-of-line calls on every tag, and the input text is copied before parsing even though parsing copies it anyway. Loading should get faster and behave the same.

Today OpenTagStack::push and pop are defined out of line in the .cpp file. The parser calls them once for every open and close tag. Each is tiny: push appends the name and writes an entry, pop shrinks the stack and trims names_. So the call overhead is a real share of the cost. I'll move both bodies into the header so they can inline. The rare path, where size_ equals room_ and the entries array has to double, goes into a private grow() in the .cpp file. That keeps the inlined body small. ElementTable::setTagLengths gets the same split: an inline fast path for short lengths, and a separate out-of-line function for long tags. The scanner gains a skipText loop, and loadString hands its text to the parse as pending text instead of copying it first.

What push and pop do must not change. pop still refuses to go below the sentinel entry that the constructor places at index 0. push still doubles room_ only when the stack is full. grow copies size_ entries before it swaps the array. A test should push well past the initial room so that grow runs more than once. It should then pop back down to the sentinel and check top() and nameOf() at each step, including that pop at size 1 does nothing.